Toolbar buttons that have no picture of their own are given one by guessing from the button's key: a key ending in "delete" gets the trash picture, one containing "fileimport" gets an open picture, and so on. This is fragile. Renaming a key silently changes or drops its picture, and a new key can pick up a picture by accident. A button's picture should be stated in the toolbar definition itself. That value should name either one of the program's own images or one of a small set of desktop-style pictures, and a button that names none should show none.

Today `buildToolbars` sets each action's icon in one of two ways. If the `ToolbarButton` has a non-empty `icon`, it asks `IconStore::icon` for that key. Otherwise it calls `standardToolIcon` on the button's key. That function lower-cases the key and runs a chain of suffix, prefix and substring tests: "delete" at the end, "fileexport" anywhere or exactly "exportfile", "fileimport", a "minimi" prefix, then "edit", "refresh" and "clear" at the end. Each test maps to a `QStyle::StandardPixmap`. Anything unmatched gets an empty `QIcon`. So a button's look depends on how its key happens to be spelled, and nobody reading the toolbar table can tell which picture a button will get.

The cause is that the key is doing two jobs: it identifies the action and it picks the picture. I want the `icon` field to do the picking alone. I'll replace `standardToolIcon` with `toolIcon(name)`, which takes the picture name rather than the key. It looks the name up in a fixed hash of seven style names: trash, save, open, minimise, edit, refresh and clear. On a hit it returns the style's standard icon, and otherwise it falls through to `IconStore::icon(name)`. In `buildToolbars`, an empty `icon` now means no `setIcon` call at all, instead of a guess. The comment on `ToolbarButton::icon` in the header should list the accepted style names, so the vocabulary is documented where the tables are written.

I could keep the key heuristics as a fallback for empty `icon`, but that keeps exactly the accidental coupling I'm trying to remove. I could also push the style pictures into `IconStore`, but the point of using the style is that they follow the desktop theme. A small explicit table in this file is the least surprising option. It costs a hash lookup per button at build time, which is negligible.

There are some edge cases. The lookup is case-sensitive, unlike the old lower-casing, so the table data must use the exact lower-case names. A style name now shadows any `IconStore` image with the same name, so an image called "edit" or "open" would become unreachable. That probably needs a check against the store's keys. Most importantly, every toolbar definition that relied on the guess (the delete, export, import, minimise, edit, refresh and clear buttons) must now set `icon` explicitly, or those buttons lose their pictures. The toolbar tables still need a look to fill these in.

While I'm in this file, `fitListColumns` repeats the same arithmetic for two lists. The cell padding is twice `PM_FocusFrameHMargin` plus 12. The frame-and-scroll-bar allowance is twice `frameWidth()` plus `PM_ScrollBarExtent`. The "+000000000000" sample also appears twice. I'll pull these into `cellPad`, `listChrome` and `kNumberSample` in the anonymous namespace. Each helper takes the list it measures, so the address list and the message list each use their own style and frame. The resulting widths should not change: the address column is still measured with the list's plain font, and the message columns with the bold metrics.

A test should check that a button whose `icon` is "trash" gets a non-null icon from the style, and one naming a store key gets the store's image. A button with an empty `icon` should have a null icon even if its key ends in "delete". The message and address column widths computed by `fitListColumns` for a given window width should be the same as before.